The vectorised row-conversion kernels are only checked against the plain C versions on spans of at most 512 pixels, and always with two output rows. That misses the paths that matter most for real pictures. One is a single row, which happens when a picture has an odd first or last row. Another is spans longer than the 2048 pixels of chroma that the widest routines keep for the second row. A third is counts that land on whole and half vector steps. The equivalence test should cover these cases so that a mismatch in any of them is caught.

The test fills two rows of output with random odd bytes and runs the reference kernel from convert_init_c and the vectorised kernel from the level's init. It then requires the two buffers to be identical. Each Span gives a starting column pair and a count. The source rows are 520 pixels wide, the pitch is derived from 520, and Run always passes 2 as the row count to the kernel. The largest span is 512 pixels. So the single-row path is never exercised, and neither is anything past the point where the widest kernels stop carrying chroma over to the second row.

That second point is the more worrying gap. The widest routines keep the chroma of up to 2048 pixels for reuse on the second row. A span longer than that has to fall back or loop somehow, and a bug there would not show until a wide picture came through. To reach it I need source rows and an output pitch wider than 2048. I'll pull the width into one constant, kWidth = 2200. Both Rows objects and the pitch in Run will use it, so the buffers always agree with the spans. 2200 leaves room for spans like {8, 9, 2150} and {0, 0, 2128} while keeping col plus count inside the row.

For the row count, I'll add a rows parameter to Run and forward it to fn instead of the literal 2. I'd rather not double the loop with another nesting level, since the test already iterates families, formats, swap, gray and wide. Instead I'll pick one or two rows by the span index plus whether the source is the ramp. Every span then runs once with one row and once with two across the two sources, and both parities of start column meet both row counts. The row count also goes into the SCOPED_TRACE so a failure says which case broke.

I also want counts around vector-step boundaries. The comment should say whole and half steps of 32 and 16 pixels. I'll add spans such as {0, 1, 49} and {2, 3, 111} that end mid-step with odd starts. {0, 30, 17} starts near a step edge with a tail. The existing entries stay. I should check that every span's col plus count fits within kWidth; the largest is 9 + 2150. The pitch already has slack past 2 × kWidth × 4. It's worth a look whether Rows sizes its chroma plane from the width in a way that still covers the col0 offsets.

What the test pins down is byte-for-byte equality of the whole two-row output buffer, including the second row when rows is 1. That confirms a single-row call leaves the second row identical in both implementations. The assertion also has to hold across the 2048-pixel boundary and on tails that are neither whole nor half steps.